When repeated words are not allowed, the smart search forbids two slots of the same length from holding the same word. It does this by posting one inequality for every pair of such slots, so the count grows quadratically with the number of slots of a length. Large grids pay for that in memory and propagation. I want each group of same-length slots handled by a single constraint. It must behave exactly like the pairwise inequalities: the same failures and the same letters left in every cell. This must be proven against Gecode's own pairwise inequalities, including slots that share cells as crossing slots do.

Today the model setup collects `ayri_ciftler`, a list of every pair of same-length slots. `Harf_Modeli` then posts `Gecode::rel(..., IRT_NQ, ...)` between the two slots' letter arrays for each pair. I am replacing that with groups: one vector of slots per length, and one constraint over the concatenated letter variables of the group, with the word length passed in. The model can then treat the group as a whole. Because this is a propagator of our own, I need a test that holds it to the behaviour of the pairwise version it replaces.

The test file already has the pattern I want. `Tablo_Alani` is a bare space holding letter variables, and `GecodeTablosuKadarBudar` runs our table and Gecode's extensional side by side. It applies the same random removals and compares status and `alanlar()` at each step. I will reuse that space rather than write another one. Its comment speaks only of tables, though, so I will reword it to cover any constraint of ours measured against Gecode's counterpart. The new test needs the include for the new header.

The reference is Gecode's own `rel` with `IRT_NQ` on each pair of slot arrays, posted in the second space. Our constraint is posted once in the first space over all slots, concatenated in order. I compare status at every step and the domains while not failed. The comparison is equality, not "at least as strong". So the new propagator must prune exactly as the pairwise inequalities do, and no more. Extra reasoning such as counting how many distinct words the alphabet allows would show up as a mismatch. That is a deliberate bound on what the group constraint does.

Several edge cases need covering. Crossing slots share cells, and a shared variable can make two slots' words depend on each other in ways a naive implementation might mishandle. So with even odds I make the first cell of a slot the same variable as the second cell of the slot before it, which puts the sharing at another position, as a crossing would. Small parameters keep collisions frequent: L from 2 to 4, 2 to 6 slots, and an alphabet of 2 or 3 letters. The steps mix fixing a letter with removing one, at roughly two fixes for each removal, so words become fully assigned often and equal words actually arise. On odd steps I clone our space and continue on the copy, to exercise the propagator's copy path. The loop stops on failure or after 2 * degisken steps. The seed is fixed and each of the 120 cases is traced, so a failure can be reproduced.

Elsewhere, the model header changes `ayri_ciftler` to `ayri_gruplar`, and `veri_kur` builds a map from length to slots, keeping only groups with more than one slot. `Harf_Modeli` passes the length from `yer_hucreleri` of the group's first slot. Those changes ride alongside the engine-target work in the same files. The test itself only needs the constraint's function and the existing space.